The event table in the probability lab has a fixed column width, so on a narrower window the later events (the fifth one in particular) are cut off at the right and cannot be seen or clicked. Its three rows also carry no labels, so a student cannot tell which row is the event, which is the frequency and which is the probability. I want each row labelled beside the table, and the events to share the available width so that all of them fit. A column should never get too narrow to show a four-decimal number.

Today the event panel builds Grid2 as a paint box three rows high. It paints each event as a column kEventColumn wide plus one pixel of grid line, clips the painting to EventCount() such columns, and turns a click into an event index by dividing x by kEventColumn + 1. The width is a constant, so when the layout gives the box less room than five columns need, the picture is cut at the right and the last events disappear. Nothing beside the table names its rows.

The fix has two parts. For the captions, I add a second paint box, Grid2Captions, to the left of Grid2 in a horizontal layout with no spacing, and Grid2 gets the stretch. It has the same height as the grid and draws the three captions in the caption colour, each vertically centred on its row. The caption texts belong in the model code as EventRowCaption, keyed by a new EventRow enum. Its kEventRows count then replaces the literal 3 in Grid2Layout and in both boxes' heights, and the bound 2 in DrawEventCell's row check. The caption box's width comes from the font metrics of the widest caption plus padding on both sides, so it fits the text exactly rather than using a guessed constant.

For the columns, the width has to follow the widget's width, so TPaintBox needs a resize callback, alongside its existing painter and pressed callbacks, that its resizeEvent fires. On resize I take the current Grid2Look, set its width, compute a column width and hand the look back through BindGrid2. The computation is a free function, EventColumnWidth: the share gridWidth / kMaxEvents - 1 (minus one for the grid line), clamped between a narrowest and a widest. The widest is the old kEventColumn, so on a wide window nothing changes. The narrowest is the advance of "0,0000" plus a margin for the cell's left indent. Otherwise a narrow window would clip the frequency and probability digits, which is worse than losing a column. I could have used a scroll area or a smaller font instead, but an equal share keeps every event visible without new scrolling, and it fits the comment in TPaintBox that a long row must never widen the window.

The edge case in the clamp is a font so large that narrowest exceeds widest. std::clamp with lo greater than hi is undefined, so the upper bound has to be std::max(narrowest, widest), and the result is then just narrowest. On a very narrow grid the narrowest bound wins and the last columns are cut again. That is accepted, since the digits matter more.

Everything that converts between pixels and events has to use the bound width, not the constant. The clip rect in the painter and the division in the pressed handler both move to Laplas->Grid2Look().defaultColWidth. If either stayed on kEventColumn, clicks would select the wrong event once the columns shrink. I should check that Grid2Look returns the look bound last, and that BindGrid2 triggers a repaint, or the new width won't show until something else repaints.

A test should pin down EventColumnWidth in each regime: a wide grid gives widest, a middle width gives exactly gridWidth / kMaxEvents - 1, a narrow grid gives narrowest, and narrowest above widest gives narrowest. It should also check that EventRowCaption returns the three captions in row order and an empty string for an index outside the rows. A widget-level check is worth having too: after resizing Grid2, a click in the last column's range selects the last event.